The Drov editor tests still compare the app mode and layout size against the older `editormode::` values, while the main component and its recall tests already use `orvane::modeRecallRunning`, `orvane::modeRecallStopped`, `orvane::modeHome` and the `orvane::` size codes. Two sets of names for the same states invite drift, so the Drov tests should use the `orvane::` ones. The tests also say nothing about what the editor actually paints. They should show that the overlay follows the big knob when the size changes, that each control sits over a recess in the panel picture in both layouts, and that at an in-between size only the logo mark is drawn.

Right now the Drov editor tests compare `host.mode` against `editormode::recallRunning`, `editormode::recallStopped` and `editormode::home`, and they pass `editormode::sizeLarge` to `handleSizeChange`. This happens in the packet-sequence cases, in the `awaitDoneTimer` helper, in the home-while-idle test, in the silent-unit test, in the no-unit start test and in the layout-change test. The recall tests for the main component already check `*o.appMode ()` against `orvane::modeRecallRunning` and `orvane::modeRecallStopped`. So the same states have two names, and a test that checks one name against code that sets the other could pass by accident or fail for no real reason. I'll switch every use in this file to the `orvane::` names. The Pilo editor tests need the same switch, and their `host.slots` key needs a look too.

The rename only changes the names. The expected end states stay as they are: stopping or the done timer leaves the run stopped, and home or exit during a run ends at home. The packet lists and the `goneHome` flags don't change.

The bigger gap is painting. Nothing checks what the editor draws behind its controls, so the panel picture could drift away from the knob and switch positions without any test noticing. I'll add a helper that hides every child component and paints the editor into a software RGB image. That leaves only the panel picture, the logo and the background. Checking pixels is more direct than checking the image's placement rectangle, because what matters is that a dark recess lies under each control. A parameterised fixture over `orvane::sizeSmall` and `orvane::sizeLarge` collects the bounds of every knob, every switch indicator and the bolt indicator. It then expects the brightness at each centre to be below 0.2 and reports the rectangle when the check fails. A second check reads the pixel five pixels in from the right edge, on the row of the first knob's centre, and expects the plain background colour 0xfff3f3f3. That pins the panel to its own area rather than stretching over the whole editor.

Most in-between sizes are the edge case. At 1500 by 800 neither layout applies, so no panel should be painted. I'll sample the row 80 pixels above the bottom edge from x 200 to below 1400, every 50 pixels, and expect the background colour at each point. The logo mark still has to be drawn. It is a square of side w/20 at (w/50, h − h/7), so I'll sample that square every third pixel and require more than ten pixels that aren't background colour. That allows for anti-aliasing and the mark's own shape without demanding an exact bitmap.

The overlay needs its own test. Clicking `sizeButton` should raise `host.sizeChanges` to 1 and put the overlay at (520, 0, 400, 400). After `setSize (2001, 999)` and `handleSize ()`, the overlay should be at (780, 0, 600, 600). This shows the overlay is placed from the current width and not left over from the previous layout. I'll use the odd width 2001 on purpose, so a rounding mistake in the placement shows up.

These new tests go in their own anonymous namespace using `editortest`, after the existing ones, so the earlier fixtures and helpers stay untouched. The pixel checks depend on software rendering, which is why the image is created with `SoftwareImageType` and painted with `paintEntireComponent`. The fonts test's spacing tidy-up is cosmetic and doesn't affect any of this.